The table editors of the main window only support a fixed pattern: a title, one grid, an optional note and exit buttons with standard steps. The dosage-form and unit tables need more than that. They need an opening of their own, exits that do something the standard steps can't, a way to fill the row that opening an empty table adds, and an editor that takes no focus on opening. These editors should be describable without special-case code in the shared opener.

Today an EditorInstance carries its panel, lock target, table set, a focus control and exits, and each exit is only a list of ExitStep values. That list covers save-and-close, leave-open, cancel-and-close and relock. There is no room for behaviour particular to one editor. The grid rules were also hooked in by matching object names inside applyGridRules. Since screens are moving to per-control descriptions with named handlers, I want the editor rows to work the same way. I'll add a Custom step whose exit carries an EditorHandler, an optional OpenHandler that replaces the standard open, and a fillNewRow handler for the row the standard open adds to an empty table set. Function pointers, not std::function, keep the rows plain static data like the screen descriptions. TableEditors and EditorInstance are forward-declared for the handler signatures.

runExitSteps now has to take the whole Exit so it can reach the custom handler. A Custom step with a null handler should probably do nothing rather than crash. A null focusControl must mean no focus at all. I also add editorWithPanel so handlers can find a row by its panel, and it returns nullptr for unknown names. Tests should check that a present open handler replaces the standard open entirely, that fillNewRow runs only when the set was empty, and that Custom runs in step order.